The project's shared helpers currently sit in the global namespace: the fetch limits type, the error-text builder, the version-file parser and its field selector, the string-resource loader and its IDs, and the request/reply parsers. They share that space with Qt, pugixml and the standard library, which invites name clashes and hides which names belong to the application. These helpers should live under the project's own namespace, orvane, and every caller, tests included, should name them that way. Behaviour, messages and limits must stay exactly as they are.

The test file for the address loader and `_GetXmlInf` uses `FetchLimits` in several places without qualification. It does so in the file-scope `kTestLimits` constant (300ms, 300ms, 64 * 1024), in the default argument of the fixture's `GetXmlInf` helper, and in the local limits of the endless-body and stop-request tests. It also builds limits inline for `LoadXmlAddress` calls: `{1s, 1s, 64}` for the refused local file, `{300ms, 20s, 16}` for the over-long announced length, and `{20s, 60s, 64 * 1024}` for the hanging name lookup. `ExpectSingleLocalLoadFailureRecord` calls `MakeErrorText("(#1005)")` unqualified as well.

The need comes from moving these helpers into `orvane`. The version-inf header already wraps `VersionFields` and `ParseVersionInf` in that namespace. `_GetXmlInf`'s declaration, and the declarations of `LoadXmlAddress` and `FetchHttp`, now spell the parameter as `const orvane::FetchLimits&`. Once `FetchLimits` and `MakeErrorText` are no longer global, this test file's unqualified uses will fail to compile. Its helpers sit in an anonymous namespace, which gives no route to `orvane`.

I could put a `using namespace orvane;` at the top of the test. That would undo the point of the move in a file that also pulls in gtest and pugixml names. It would also make this test read differently from the dialogs, the about box, the update-check test and the version-inf test, which all qualify explicitly (`orvane::MakeErrorText`, `orvane::LoadResString(orvane::IDS_...)`, `orvane::RequestStatus::...`). I'll qualify each use, so it is clear at a glance which names are the project's. The functions under test, `LoadXmlAddress`, `_GetXmlInf` and `_GetLocalVersionInf`, stay global in their headers, so their calls keep their current spelling. Only their argument types change.

There are a few details to watch. The `GetXmlInf` default argument `= kTestLimits` must match the new parameter type, so the constant's declared type changes along with it. The brace initialisations keep their member order and values, so the timeouts and byte caps the tests rely on are unchanged. The message text behind `MakeErrorText` does not change with the namespace. The version-inf test still checks the literal "不能继续处理。(#1005)" against the helper's output, which guards against the wrapper altering it. I should also look through the rest of this file, and any other tests, for unqualified uses of the other moved names such as `LoadResString` or the resource IDs, so none are missed.

Elsewhere the same edit runs through the callers. `RunGuarded`, `OnFlashCallSwf` and `_GetReturnString` in the main dialog need it, along with `_SetVerInfo` in the about dialog and the Qt update-check test. Header comments that name `ParseVersionInf` should follow. `FetchHttp`'s header and the loader header take the qualified limits type. Whichever header declares `FetchLimits` itself, and the string-table header, need wrapping too, and that is worth checking.

No new test is called for, because behaviour must not change. The existing assertions already pin that down: "larger than 64 bytes" appears in the refusal, the error equals "larger than 16 bytes" exactly, the load-failure record carries the #1005 text, and the stop token still cuts off a hanging fetch or lookup quietly. If the suite builds and passes unchanged, the move kept everything intact.